Right now there is no way for other parts of the app to find out when the last draw was kept. For example, code might need to locate that draw's entry in the history. The time that is stored as the history record's key should be readable from the history controller. Before any draw has been made, it should report that there is no draw yet.

Today `AfterDraw` calls `QDateTime::currentDateTime()` inline and passes it to `recorder->Record` as the record's timestamp. It then throws that value away. So the key of the newest history entry exists only inside the recorder, and anyone who wants to find that entry has no reliable way to do it. Calling `currentDateTime()` again elsewhere would give a slightly different instant, and it would not match. I'll store the time in a `lastDrawTime` member, set it once after `++drawsThisRun`, and pass that same value to `Record`. That guarantees the getter and the stored key are identical. A const accessor in the header exposes it, and the header needs `<QDateTime>`.

There are some edge cases. Before the first draw, the default-constructed `QDateTime` is invalid, which is the signal for "no draw yet." The time is set even when `recorder` is null or `kept.size()` exceeds `kMaxHistoryResults`. In those cases the getter returns a time that has no matching history record, and the comment on the getter should probably not over-promise. Tests should pin down three things: the value is invalid before any draw, it equals the recorded entry's time after a draw, and it advances with each later draw.